The status legend at the bottom of the dashboard labels the `?` key "settings", but `?` opens the help box, which lists the keys and the telemetry choice. On narrower terminals, such as 120 columns, the legend is simply cut at the right edge, so `? help` disappears. The one key that would explain all the others is then hidden. The legend should call the key "help" and keep `? help` visible at its right end whenever the rest has to be shortened. The help box, which now has a row for the page keys, should still sit centred on a large screen.

Right now the legend is one fixed string ending in "? settings". The status row draws as much of it as fits, then pads with spaces and right-aligns the refresh interval. At 160x45 the whole legend fits, followed by 14 spaces and the "500ms" field. At 120x30 the test expects the first 108 characters and nothing more. The `?` entry is last in the string, so it is the first thing lost when space runs short. The label is also wrong: the box that opens is titled "Velto — help".

Renaming the label is easy. Shortening "settings" to "help" saves four characters, so the full-width row at 160 columns gets 18 spaces of padding instead of 14. The truncation needs more thought. I could reorder the legend to put `?` first. That would change how the bar reads at every width, and it would still only ever cut from the right. I'd rather keep the order and treat ` ? help ` as a tail that is reserved. When the full legend doesn't fit, the status row cuts the body and then appends that tail. At 120 columns this gives the first 91 characters of the legend, then " ? help ", then 9 spaces before the interval. The body is probably cut where the space runs out rather than at an entry boundary, since the expected line takes a plain prefix of the string. That leaves a partial entry before the tail, which I'm accepting for now.

The help box itself is changing elsewhere. It gains a row for the page keys, going from 25 to 26 lines, and at 80x24 the key rows now stand in two columns so nothing is cut off. The box on a 160x45 screen becomes 28 rows tall. Because it is centred, its top edge moves from row 9 to row 8. The column stays at 57, since the width is unchanged. The dashboard test has to move that row expectation and should say why, so the number isn't mysterious later.

The 120x30 test is currently named for the legend being cut. Its new name should say that the legend keeps its help key. The shared legend constant must end in "? help " so both screen sizes derive from it. I'll need to check the renderer's arithmetic so the tail plus padding plus the interval still fills the row at exactly the width the test expects.

The tests should pin down three things. At full width, the exact bottom row uses the new padding. At 120 columns, the exact cut point, the appended tail and the gap are fixed. At 160x45, the help box's corner sits at row 8, column 57, and any other key still closes it.